Titles built from form and record words, such as "Registration Form", "Application Request", "Contact List", "Admission Record" or "Log Sheet", are not yet treated as heading vocabulary. These words can be taken as part of a name. They should be recognised like the existing heading words ("invoice"-style terms, "backup" and so on), so that only the real name is picked out.

kHeadingWords already holds generic document vocabulary: greetings, "re", "fwd", "subject", "scan", "photo", "backup" and similar. It probably lets the name logic skip title-like words around a name. Form and record vocabulary is missing from it, so a capitalised title word like "Application" or "Profile" can probably still be read as part of a name. The cleanest fix is to extend this existing table rather than add a separate list or a special case, because these words play the same role. I include both "enrolment" and "enrollment" and both "contact" and "contacts" so spelling and number differences are covered.

Each entry lives in a fixed char[13] slot. "registration" is twelve letters, which fits exactly with its terminator. Any longer word would need the width raised. Words like "list", "log", "record" and "contact" are common. I should check whether any of them can also be a surname or part of an organisation name, since matching them would wrongly strip it. A test should take a title such as "Registration Form Anna Berg" and check that only "Anna Berg" comes out. A second test should check that the two enrolment spellings behave the same.